Test code converts editor lines and byte strings to QString as Latin-1 in several places. One file keeps a Latin1 helper in a shared test header, and other files hand-roll the same loop or call QString::fromLatin1 directly. Make one shared conversion that every test uses, so test text is interpreted the same way everywhere.

Today the test header defines an inline Latin1 that takes a vector of std::string and builds a QStringList with QString::fromLatin1, passing data and size so embedded bytes survive. Elsewhere, EditorLines in a program test repeats the same loop over SynEdit1->Lines().Snapshot(). The trigger-entry tests call QString::fromLatin1 on Entry(...) results, which are single strings rather than lists. I'm moving the conversion into its own support header and removing it from this one. That lets tests that only need the conversion avoid pulling in the editor-facing header. Keeping the helper in this header would force every other test that converts to include it.

The shared helper needs a list overload and probably a single-string overload, since EntryLine converts one entry. Both should keep the explicit length, so any NUL or high byte maps one-to-one. This header has to include the new support header so current callers of Latin1 still compile. I should check whether any file got Latin1 only through this header. A small test should convert bytes 0x00 and 0xE9 and check the exact code points that come out.